The download speed figure is wrong for very short transfers. The code divides by elapsed time but never lets that time drop below a fixed floor, so any interval between one and a few milliseconds is counted as longer than it was, and the reported kb/s is too low. The real elapsed time should be used, substituting a fallback only when no millisecond has passed.

In the progress callback, the speed is computed from received_ divided by elapsedMs_, stored through an atomic_ref into speed_, and printed. Only after that is elapsedMs_ refreshed, as the larger of the monotonic elapsed time and kMinimumElapsedMs (10 ms). The field also starts at that same value, so the first figure divides by it. The clamp exists only to avoid dividing by zero, but std::max also replaces every real interval from 1 to 9 ms with 10. The intended behaviour is narrower: only zero is a problem, so I substitute the fallback when the difference equals zero and otherwise keep the measured value exactly.

Because the constant is no longer a minimum, I rename it kFallbackElapsedMs and reword its comment. It still seeds elapsedMs_, so the first speed figure behaves as before. Other uses of the old name in the project probably need a look. The subtraction is unsigned, which relies on monotonicMillis never going backwards relative to start_. A test should pin down three cases: an elapsed time of 0 gives 10, an elapsed time of 3 stays 3 (not 10), and an elapsed time of 15 stays 15. That way the speed for a short interval is no longer understated.